The pixel and surface tests have grown repetitive and hard to scan. ColorToPixel has two tests that check the same thing for two formats. DarkenRect has a long switch over modes that hides the expected result for each mode, plus a separate test for mode three that rebuilds its own surface. A guard-border helper near the CopyRect tests seems to be left over. I want these tests shorter and easier to read, with each darkening mode's expected outcome visible at a glance, while keeping every check they make today. This is part of a wider tidy-up of the test suite.

Right now the ColorToPixel tests come in two cases. ScalesAndClampsEachComponentIntoItsMask checks the 5-6-5 format: the pure primaries, and the fact that low bits are dropped, not rounded. WorksFromTheMasksOfAFiveFiveFiveFormat builds a `PixelFormat` with masks 0x7C00, 0x03E0 and 0x001F and checks white and a mid green. Both cases test the same behaviour, which is that the function scales each component into whatever masks the format gives. So I merge them into one test named for that behaviour, ScalesAndClampsEachComponentIntoTheMasksOfTheFormat. A short comment marks where the five-five-five checks start. Every assertion stays as it is.

The DarkenRect test fills a 5×1 surface with white and puts a pixel with a low bit in every channel at x=1. It darkens the rectangle {0, 0, 2, 1} for modes -1, 0, 1, 2, 3, 4 and 9. A switch then picks the expected values. Modes -1 and 0 turn both pixels black. Modes 1, 2 and 3 give Channels(7,15,7), (15,31,15) and (22,46,22) for white and 0 for the odd pixel. Every other mode leaves both pixels unchanged. That knowledge is spread over twenty lines of case labels, and a reader has to walk the switch to find what mode 3 does.

I plan to replace the switch with a small local table of {mode, white_becomes, odd_becomes} and one loop. This is better than a parameterised gtest fixture. The cases are tiny, and the value-parameterised machinery would cost more lines than it saves. It would also split a test that belongs together. I also move SCOPED_TRACE to the top of the loop body so it covers the DarkenRect call and all three expectations. The "outside the rectangle" check at x=2 stays in every iteration.

The separate ModeThreeOfSeparateChannels test builds a fresh 3×1 surface and sets one channel per pixel. I fold it into the end of the main test and reuse the 5×1 surface. Pixels 0 to 2 are set explicitly, so their starting state does not matter. Pixels 3 and 4 still hold white from the last loop iteration. I need to check that the remaining mode-three assertions only read and darken the first three pixels, so the leftover white never enters them. If the darkening rectangle there is wider, I have to refill first.

The `Guarded` struct wraps a 12×12 surface filled with 0xBEEF. Its comment says it is meant to catch writes outside a requested rectangle. I search the file for any use before deleting it. If nothing refers to it, it is dead code.

The other test files in this tidy-up are moving shared colours and helpers into the common testing namespace, which this file may later pick up. This file still defines `k565` and its own `Channels` helper, and I leave them alone. The test names change: two ColorToPixel tests become one, and ModeThreeOfSeparateChannels disappears. That matters only if something filters tests by name, so I check whether any CI filter does. The tests should still pin down the same facts. Components are scaled and truncated into arbitrary masks. Each darkening mode shifts each channel without carrying into the next. Modes outside the handled range leave pixels unchanged. Pixels outside the rectangle are never touched.